The file panels in the app open inconsistently. The batch-sources chooser in the convert options, the photo importer and the Photos library picker each pick their own starting folder and setup, or none at all. Every file panel should open in a sensible, consistent way suited to its purpose.

In ConvertOptionsView::chooseBatchItems I build a PhotosAndFoldersPanel, give it an object name, delete-on-close and window modality, and connect its chosen signal. Nothing sets where it opens or how it is set up for batch sources. The photo source sheet used to have its own picturesFolder helper for the library picker. That helper is going away in favour of one shared place that prepares a panel for a stated purpose. I don't want each caller copying folder logic, so the batch panel should go through the same FilePanels::prepare call with the batchSources purpose.

I'll call prepare after the existing attributes and before connecting chosen. That way the panel is set up before it can emit anything. This call site needs the FilePanels header included. A test should check that the batch source panel, found by its object name batchSourcePanel, comes up prepared in the same way as the other panels for its purpose. It should also check that choosing paths still reaches the existing chosen handler unchanged.